When a MASTER's stale dates are corrected with a backup asked for, only a repair-named copy is kept. Unlike a rebuild, this leaves no MASTER.bak holding the file as it was before its first repair. A correction should keep that copy whenever none exists yet and report where it went.

Today, with make_backup, correct_master_dates makes a single backup under repair_backup_name, records it in backup_path, and stops with the MASTER unchanged if that write fails. The rebuild path, going by the comment I'll add, also keeps MASTER.bak as the pre-first-repair copy, written only when no file of that name exists. A dates-only repair skips it, so a portfolio fixed this way has no such copy. I'll make the correction do the same. When no MASTER.bak exists, it writes that file first and then the usual repair backup. I'll pick the repair name from the transaction's listing, so it accounts for the new file. The rebuild-style copy goes in a new first_backup_path field, empty when MASTER.bak already existed. I'm not overwriting an existing MASTER.bak, since that would lose the oldest state.

A failure while writing either backup ends the correction with the MASTER untouched. The failure text needs to change too: when no backup was asked for (after a rebuild), the MASTER stays as rebuilt, so "left unchanged" is wrong there. The header comment, the GUI message and the CLI output should also mention the second copy. Tests should check that MASTER.bak is created only when it is absent, that it is never overwritten, that first_backup_path is set accordingly, and that a failed backup leaves the MASTER unchanged.